Today `xra test` and `xra extract` probably read the whole package into memory before looking at any member, so a large package costs as much memory as the file itself. I want a plain package file read only as far as its header and directory, with each member then read and expanded a piece at a time. Results must not change: damage must be reported in the same words with the same exit status. Damage found in the last piece, after most of a member is expanded, must still leave nothing written.

`LoadWhole` puts the full image in `LoadedPackage::image`, and `MemberData` checks a member's bounds and sizes against that in-memory image before handing back a pointer. The checks themselves do not need the bytes, only `imageSize`, the entry and its offset. So I am splitting them into `CheckMember`, which works for a package that is not in memory, and keeping `MemberData` as a thin wrapper over it. The reason text that `ExpandMember` builds in a switch goes into `MemberReason`, so the whole-image path and the piece-by-piece path give the same messages. A new `LoadForReading` opens the file, records its size and loads only the directory. `LoadedPackage` gains `file` and `fileSize`, and its destructor closes the file.

An updater executable is still read whole, because its package lies inside it. For a file I recheck the size after the directory is loaded and fail with "the file changed while it was read" if it differs, since members are read later from the open handle. Open and read failures keep the "cannot read the file" wording, and other directory problems use `PackageStatusText`.

The test has to make members larger than one piece: 400000 bytes of pseudo-random content, once compressed with a literal stream and once stored. Both must pass `test` and extract byte for byte. Then I add the same stream with its last two bytes cut off. The error shows up only in the final piece, yet extract must exit 1, name `CUT.DAT` with "the stream ends before its end marker", and leave a fresh output directory empty. `test` must report 3 members tested, 1 failed.